Several test bodies in this platform test file contain stray blank lines in the middle of a single test function: in the Clock machine-load test, the Folders environment test, and two LocksTest cases. They make each test read as if it were two loosely joined tests and do not match the compact layout the rest of the file uses. I want these test bodies tidied so each runs as one continuous block. Nothing about what the tests check or how they behave should change.

Right now four tests each have one empty line partway through. In MachineLoadCountsOnlyOtherProcesses it sits after the busy child is killed and reaped, before the TempDir setup. In DataAndShellFoldersFromTheEnvironment it comes after the BREVANTO_DATA_DIR check, before the XDG variables are set. In NamedMutexesSeeTheirHoldersAndNothingElse it comes after the long-name NamedMutexFile checks, before the scoped NamedMutex block. In InstanceCountsKeepOnlyLiveProcesses it comes after the Decrement check, before the window-handle comment. These are whitespace only. The compiler ignores them, so removing them cannot change any assertion or the order things run in.

The blank lines do mark real shifts in scenario. One option is to split each test into separate TEST cases instead. But that would change fixture setup, state shared across the sections, and test names, and that goes beyond a layout tidy. So I am only deleting the four lines. In the instance-count test, the existing comment about a line break in a window handle still introduces the next section, so the structure stays readable there. The other three rely on the code itself, which reads clearly enough.

Other test files probably have the same pattern and may need the same treatment, but I would need to check them first. No new test is needed. Building and running this suite should give exactly the same results as before, and that confirms the edit is cosmetic.